The host has several silent or misleading failure modes. An impulse file with commas or a header line is read only up to the first thing that is not a number, and the rest is dropped without a word. Counts that are too large are rejected as if they were not numbers, or overflow. CSV output that cannot be opened or written fails silently, and the path is only tried after the whole run. Some messages lack the program prefix. The host should refuse bad input up front, say exactly what is wrong, and report every CSV failure with a non-zero exit.

The impulse file is parsed by streaming doubles from an istringstream until extraction fails. That loop cannot tell the end of the data from a comma, a "time,value" header or a typo. So a CSV-style file yields zero or a handful of samples, and only the fully empty case is reported, as "no samples in …" without the "ami_host:" prefix. I want a parser that splits the text into lines and then into whitespace-separated words. Each word must be consumed entirely by strtod and must be finite. Otherwise it fails, naming the line number and the offending word, cut to 40 characters with an ellipsis so a long line cannot flood the message. I also widen the help text so it says plainly that commas and headers are not accepted.

ParseCount folds ERANGE into "must be a whole number above 0", which is wrong for a huge number. It also only bounds by long. Each count ends up as a vector size handed to the library as a long, so the real ceiling is the smaller of LONG_MAX and vector<double>::max_size(). I make ParseCount return the problem text, or null, so it can say "too large" apart from "not a whole number". The arguments also combine. The wave is iBits times iSamplesPerBit samples, and the built-in impulse is 64 times iSamplesPerBit. I name that 64 as a constant so the check and BuiltInImpulse agree. I check both products by dividing the maximum rather than multiplying, which would overflow. The impulse check applies only when no file is given.

The clock-times buffer is sized iBlock + 1. A block much larger than the wave allocates for nothing, and can probably fail to allocate at all. No call ever gets more than the whole wave, so I size it by the smaller of the block and the wave length.

CSV output uses ofstream with no checks. A bad directory or a full disk goes unnoticed and the "csv" line still prints. Worse, the files are opened only after a run that may take a long time. I switch to stdio and open both files right after the library loads and before anything runs. If the second open fails, the first is closed and the run stops with exit 1. Writing stops at the first ferror. A failure is reported whether it happens during the writes or at fclose's flush. I keep the errno from the write when that failed, and otherwise the one from fclose. The "csv" line prints only if both files were written fully. I stop including fstream and iostream, since nothing else appears to use them.

Smaller fixes come along. An empty --impulse value currently falls back silently to the built-in pulse, and an empty --csv value silently writes nothing, so both are refused. A stray non-option argument is almost certainly a second library, so it gets a message saying so instead of "unknown option". The library-open error gets the prefix. Separately, the loader wrapper needs a bare file name such as "lib.so" to mean the file in the current directory rather than a library-path search, which is a change in the loader class.

Tests should pin down several cases. An impulse file with a comma or header should fail with "line N: '…' is not a number", and "inf" should fail as not finite. A word longer than 40 characters should be truncated in the message. A --bits value past LONG_MAX should report "too large", and a huge bits-by-samples product should report "too many samples". A --csv prefix in a missing directory should fail with exit 1 before the run output. A write to a full device should report "cannot write" and exit 1. A second positional argument and empty --impulse or --csv values should each be refused.